Utf8ToOem, and AnsiToUtf8 which goes through it, give back an empty string when the input has even one malformed UTF-8 byte, so all of the text is lost. They should keep the readable text and replace only the bad bytes, as the ANSI-to-wide path already does.

Right now Utf8ToOem calls the bool form of Utf8ToWide. If that reports failure, the function returns an empty string. Because AnsiToUtf8 simply forwards to Utf8ToOem, one stray byte anywhere in a string makes both functions drop the whole string. Both code pages here are UTF-8, so a failure to decode is not a real conversion error. It is just a damaged byte. AnsiToWide already uses Utf8ToWString, which does not report failure, so the narrow paths behave differently from the wide one.

I will round-trip the text through Utf8ToWString and then WStringToUtf8. A comment will record that malformed bytes come back replaced. I considered returning the input unchanged on failure, but that would pass invalid UTF-8 on to callers. Well-formed input should come back identical, and empty input still gives an empty string. Any callers that treat an empty result as a failure signal still need a look. Tests should check that a valid string comes back unchanged, that a string with a malformed byte in the middle keeps the text around it, and that AnsiToUtf8 behaves the same way.